Every re-encoded audio track on the disc is written as AC3 today, and only AC3 and DTS sources are ever copied as they are. Users should be able to choose the disc's audio format: automatic (as now), AC3 only, MPEG-1 Layer II, or 16-bit 48 kHz LPCM. Each choice needs sensible channel limits and bit rates that stay within DVD limits. Some players and workflows need MPEG audio or uncompressed PCM rather than AC3.

At the moment SetUpAudio hard-codes the "ac3" encoder, AV_SAMPLE_FMT_FLTP, clamping to 1–6 channels and Ac3BitRate. The copy decision depends only on the stream, so with AC3 and DTS sources it keeps them whenever the stream's own limits allow. To add a user-selected format, I want one place that maps a format and a source channel count to a full encoding: codec, encoder name, sample format, frame size, channels and bit rate. A second function decides whether a source codec may be copied under that format. Automatic and Ac3 fall through to the current AC3 defaults, which keeps today's behaviour. Mpeg1 uses the mp2 encoder with S16 and 1152-sample frames, clamps to stereo, and picks 224 kbit/s for stereo or 128 kbit/s for mono. Pcm is big-endian S16 because DVD LPCM stores samples that way. It uses 480-sample (10 ms) frames, allows up to 6 channels, and the bit rate is 48000×16×channels. Six channels gives 4.608 Mbit/s, which is under the 6.144 Mbit/s LPCM ceiling.

For copying, Automatic keeps AC3 and DTS, Ac3 keeps only AC3, and Mpeg1 and Pcm keep nothing, so every track is re-encoded. The stream's own limits still belong to AudioCopyAllowed. The transcoder has to read the format from its options and pass it to CopiesAudioTrack. It must also build the encoder and the frame queue from the encoding, so the AC3-only queue becomes a generic queue with a sample format and frame size. Log text that names "ac3" needs to change too. Tests should pin the codec, channels and bit rate per format, including clamping 8 channels down, and the copy matrix.